A tiny JPEG file can declare a huge image, and today the reader only checks whether the image and the library's buffers fit in the machine's memory. A machine with plenty of memory still allocates and decodes a multi-gigabyte image from a file of a few hundred bytes. The reader should refuse, before allocating anything, any Huffman-coded file whose data are far too short to hold the image it declares, and give a clear error for it. Blank images that really are coded must still open. The memory check should also leave some memory for the system and say so in its message.

Right now the header comment says that before decoding, the image and the library's buffers must fit in the memory available, and that a uniform image compresses to almost nothing, so the file size proves nothing. That is true for arithmetic coding, but it is too loose for Huffman coding. Every Huffman code is at least one bit long, and the first scan codes every 8x8 block of its components. So the data after the first scan header need at least one bit per block. A file whose data fall far short of that is damaged or forged, not blank. I want a new exception, JPEGDataEndTooEarly, with the message "The data of this JPEG file end long before the image it declares". The check will run in StartImage, before the memory check and before allocation.

The bound has to allow for edge cases. Arithmetic-coded files are exempt, because they can code a block in a fraction of a bit, and they stay judged by memory alone. A progressive file whose first scan holds AC coefficients can skip up to 32767 blocks with one end-of-band run, so there the block count is divided by that figure. I count remaining bytes from the file position, minus what is still in the library's source buffer. A factor of 4 leaves slack, so only data far shorter than the image are refused.

The memory refusal message changes too. It will now report how much memory is kept for the system, so the documentation should mention both the reserve and the new error. In the tests, the 65000x65000 memory case moves into a new test. That test declares large sizes in tiny grey, RGB and progressive files, with 16 GB reported as available. It should show that even 4000x4000, which fits in memory, is refused, while blank Huffman files still open.